Pieces given to kadrel-cli join are decoded only by their file extension, so a misnamed picture fails to join. Examples are a PNG saved as .jpg, or a WebP that a browser named .jpg. Such a file should be read by the format its bytes actually are, and the join help text should say so.

The join usage text currently says each piece is read strictly by its extension as written, and that every other name is read as JPEG. readFile is being changed so that the format the name chose is only the default. If the bytes begin with another format's signature, that format's decoder reads the file instead. Bytes that no signature matches still get the named decoder's refusal. The help string kJoin has to stop promising pure extension-based reading. So I add a sentence after it: a file whose bytes begin with another format's signature, such as a PNG named .jpg, is read by that format's reader. The rest of the extension list stays as it is.

This is a wording change only, since the behaviour lives in the codecs. The text must match what signatureFormat and readFile actually do, and nothing more should be claimed. Any test that compares the usage text exactly probably needs the new wording too.